When no printer is installed and the pupil asks to print the Help window (F5, then I), the app asks them to prepare the printer. If they accept, it then tries to print anyway. It should say plainly that no printer is installed and the Help was not printed. It should print nothing and leave the Help window open, so the pupil understands what happened.

The help-print path first shows the message "Prepara la Impresora y selecciona Aceptar.". If the pupil answers OK, it goes ahead and prints. It probably never checks whether the system has a printer, so on a machine without one the print is silent or ends up somewhere unexpected. The fix is to look at QPrinterInfo::defaultPrinter() after the confirmation. If it is null, show "No hay ninguna impresora instalada. No se ha impreso la Ayuda." and return without calling the platform's print. The check comes after the prompt, not before it, so the existing confirmation dialogue stays as it is. The Ayuda form must stay visible afterwards.

The test drives the real window. It presses F5 to open help, makes the platform answer every message with Respuesta::OK while recording the texts, then presses I. It expects exactly two messages with those exact texts, zero impressions, and Ayuda still visible. It only means something on a machine with no default printer, so it skips with GTEST_SKIP when a printer exists. The test file needs to include QPrinterInfo.